The painting dialog (form 33) keeps its own copy of the per-operator working-list logic: clearing an operator's temporary rows when he is picked or when the window closes, and confirming and deleting the current row. Other journal dialogs do the same thing in their own way. The painting helpers also need the whole data module when all they use is the database connection. The dialog's widgets have no object names, so tests and scripts cannot find controls by name. Make it behave exactly as now, but on shared working-list behaviour, with named widgets, so all journal dialogs stay consistent and can be tested.

Today TForm33 keeps an operatorId, set when Button3 picks a worker through Form5. It then calls painting::discard with the data module to drop that operator's leftover rows in painting_temp. Button7 checks that painting_temp is not empty, asks with painting::kAskDelete and kAskCaption, calls painting::removeRow with the current "id", and reopens. On close, done() wraps FormClose in msg::guarded, and FormClose discards the operator's rows again. Button1 saves through painting::save, also given *forms_.DataModule6.

The need is that this pattern of a temporary list of rows per operator, discarded on pick and on close, with delete-current-row behind a confirmation, is not specific to painting. I want it to live in the shared working-list code that the journal dialogs include. Painting would then only describe its table through a painting::kRows description and call the shared pieces. A standalone painting::discard, removeRow and FormClose would just be a second copy. The tests that compared hand-built SQL strings such as insertRowSql, deleteRowSql and discardSql go away along with those helpers. The behaviour should be checked through the dialog instead.

For the connection, I add a private db() that returns forms_.DataModule6->ADO_DB, as TForm11 now does. Everything that touches the database goes through it: the discard in Button3Click, the delete in Button7Click, and painting::save in Button1Click. That narrows what the helpers depend on. I keep the data module and the dialog's datasets (painting_temp, painting_temp_sum) as they are. Only the statements take the connection. I also rename the member to operatorId_ to match the trailing-underscore members like day_ and saved_.

Closing moves into a single done() override placed next to run(). It calls the shared discard-on-close for kRows and operatorId_, then Form::done(r). The old code guarded the discard with msg::guarded, so a database error at close showed a message and did not stop the dialog from closing. The shared close helper has to keep that. I need to check that it really does, rather than assume it. Button7 collapses into one call that returns whether a row was removed, and reopen() runs only then. That helper must keep the empty-list check and the same confirmation. Otherwise deleting on an empty grid, or declining the prompt, would behave differently. I still need to check which question and caption text it uses for painting.

Edge cases: run() resets operatorId_ to 0, so closing without picking anyone discards for id 0, the same as today. Button3 still discards after the Form5 call whether or not a worker was chosen, so a cancelled pick clears the current operator's rows as before. I leave that as it is. Button5 still refuses with painting::kChooseOperator while operatorId_ is 0.

For naming, I call nameComponents in the constructor for GroupBox1, Edit1, Button3, DBEdit1, DBEdit2, DBGrid1, Button5, Button7, Button1 and Button2, matching their member names. Tests can then find them. I also include journal/workinglist.h. The header needs the done override, the db() declaration, the operatorId_ rename and FormClose removed. Any other place that still reads operatorId should probably be checked.

Tests should move the painting fixture onto the shared journal windows fixture and cover the dialog end to end. Picking an operator empties his leftover rows. Deleting asks first and does nothing when declined or when the list is empty. Closing the window clears that operator's painting_temp rows. Saving still writes the SMENA records for the day and shift.